When several archives are given to the test or list commands, they are handled one at a time even though a thread count can be chosen with -j. With many archives this is slow. They should run side by side on the requested threads, while the printed output, error messages, the final failure summary and the exit status stay exactly what a one-thread run produces, in the same order.

For now, test and list walk the archive names in order. Each archive's report goes straight to output and its errors straight to the error stream, so the order falls out of the loop. If I only hand archives to worker threads, their lines interleave and the order follows whichever finishes first. My plan is for each archive's work to collect its output and errors in its own buffer. The results are then written out strictly in argument order as each earlier archive completes. The count of failures is tallied from those results, so the summary line and the exit status don't change. A lock around the shared streams would avoid interleaving but would still print in completion order, so buffering per archive is the way to go.

Some cases need care. Missing files and cut-off archives must report their errors in their slot. The --json form must still produce one document with the separators in the right places. Include filters such as -i have to act the same inside every worker. The test runs a mixed list of sixteen names with -j 1 and -j 3 for t, l, filtered t and l, and --json t. It requires byte-identical output and errors, status 1, and "oxvex: 8 of 16 archives failed".